Each scheduler step allocates storage again for its list of active requests and its forward operations, and it copies the request list by value into the forward-operation builder. On a hot per-step path this churn is wasted. Steps should reuse that storage from step to step.

Right now buildForwardOperations takes its requests as a std::vector<Request*> by value. Every call copies the caller's list, and the caller probably builds a fresh vector of active requests and a fresh set of forward operations each step. I will give the Scheduler two members, step_active and step_ops. Each step clears them instead of rebuilding them, so their capacity carries over. buildForwardOperations will take a std::span<Request* const>, the same form buildFusedPlan already uses, so it can read straight from step_active without a copy. A const reference to a vector would also avoid the copy, but a span matches the existing signature and accepts any contiguous source. In the row layout code, a shared row will be padded in the flat buffer first and then copied into a row allocated at its full width. This replaces the reserve-then-resize on the row itself.

Some things need checking. Nothing should keep pointers into step_active or step_ops past the end of the step. Every use must clear them at the start of the step, or stale requests leak into the next one. The span must not outlive step_active or be held across a reallocation. Tests should cover several steps in a row with changing request counts and confirm the operations match a fresh build each time. They should also check that shared rows are padded with -1 out to width.